When the window is shown in Galician, F1 and the help commands still open the Spanish help, XADE.CHM. A Galician help file now ships beside the program. The help should open in the window's language and fall back to the Spanish file when the Galician one is missing.

Today Help takes only the program folder, and helpFile looks for the one fixed name kHelpFile there. The Windows build checks with QFileInfo, relying on the file system ignoring case. The other build uses findNoCase. Either way the window's language never reaches the help. I could let Help read the current language itself, but that ties it to the translation code. Instead I'll have it take an ordered list of candidate names, defaulting to just kHelpFile so existing callers keep working. helpFile then returns the first name that exists as a regular file, or an empty string when none does, which keeps the "help not installed" path. The Galician name is XADE-gl.chm.

TMForm builds the list from the window language through helpFiles in the translation code. That function probably puts the Galician file first and the Spanish one after it. Both backends need the loop, and the non-Windows one converts each QString name for findNoCase. A test should check three cases with a Galician window:
- with both files present, helpFile picks the Galician one;
- with only XADE.CHM present, it falls back to that;
- with neither, it returns empty.

The help-contents tests also need to run the window in Galician when they check the Galician help, and to read pages as UTF-8.